The spin buttons (the month, day and year arrows in round setup, and the tee rating and slope arrows in the course window) have no spoken names. A screen reader reaches them without saying what value they change or which arrow is up and which is down. Each spin button and each of its arrows should carry a meaningful accessible name.

Right now the SpinButton constructor takes only an object name. It sets that name and gives the arrows object names derived from it, such as "Up" and "Down" suffixes. Object names are internal and spelled oddly ("redrateingspin", "Dayspin"), so they are no use as spoken labels. Deriving readable text from them would be fragile. I'll add a required second parameter, `what`, that names the value. The widget's accessible name becomes `what`, and the arrows get `what + " up"` and `what + " down"`. I'm making the parameter required rather than defaulted, so every caller has to supply a name and none can be left silent.

That means each construction site has to change. RoundSetupWindow passes "Month", "Day" and "Year". CourseWindow passes the tee name plus " tee rating" or " tee slope", matching the accessible names on its panels. There may be other callers that still need a look. A test should check the accessible names on a spin and on its two arrows.